GLONASS satellites in slots 25 to 27 are dropped today. Spare GLONASS satellites are broadcast in those slots, but the decoder keeps only slots 1 to 24. An MT1012 that announces more satellites keeps only the first 24, and an MT1020 for slot 25 or above is rejected as out of range. Those spares are real satellites, so their observations and ephemerides should be decoded, stored, listed and written like any other GLONASS slot. Slot 0 and slots from 28 up must still be rejected. RINEX and text output should name them R25 to R27.

Right now the RTCM3 records size GLONASS storage at 24. Rec1012 has sats[24] with satCount documented as 0 to 24, and Rtcm3Records has rec1020[24] with lastGloSlot from 1 to 24. The readers hard-code the same number in several places: both Write1012 loops stop at i < 24, both Write1020 functions return when slot > 24, and GloObservationRows and GloEphemerisRows clamp or loop to 24 with a span of extent 24. The decoder probably carries the same limit in its range checks. That is why an MT1012 with 26 satellites keeps 24 and an MT1020 for slot 25 counts as out of range.

Spare satellites are broadcast in slots 25 to 27, so the limit itself is the cause. I don't want to swap 24 for 27 at each site, because the literal would just drift again across the records header, the writers and the table code. I'll add one shared slot-count constant in a small header that the records header includes. The array sizes, the span extent and every loop or bounds check then use that constant. The decoder's checks for 1012 satellite IDs and 1020 slots need the same treatment, and so does anything in the RTCM2 type 18/19 path and in the epoch assembly that maps GLONASS IDs to satellite numbers. Slot 0 and slot 28 and above must still be rejected.

The edge cases are the boundaries. Slot 27 should be accepted and stored at index 26, and slot 28 dropped. In the 1012 test I'll announce 29 satellites and expect satCount 27, with the last kept record carrying sat 27, one per slot. In the 1020 test I'll feed slots 25 and 27 and check that lastGloSlot follows each one and that rec1020[slot - 1] holds the decoded tb. The recorded codes should then be three identical entries, one per accepted message. The out-of-range test moves its rejected slot from 25 to 28.

Other tests move with this. Epoch assembly should map ID 27 to satellite 64 and drop ID 28. The epoch text should print 64 as R27, and an RTCM2 type 18 spare in slot 26 should come out as 226. On the convbin peer comparison, the 2.11 filter now excludes R slots above R27. Some recordings may then produce no observation file from convbin, so the harness needs to tolerate a missing X.o and take a per-case minimum epoch count.